A capture of the demo has to run as one long job on one machine. Rendering a long stretch to video or to a PNG sequence is slow, and there is no way to share it among several machines. I want a recording to be split into a fixed number of contiguous pieces, each rendered by a different machine. The split has to come out the same wherever it runs, so that the sequence frames line up. Each piece's video is marked with which piece of which recording it is, so that the pieces can later be joined into one video without re-encoding. The join has one clean soundtrack over the whole range, and it refuses to write anything if a piece is missing or does not match the others.

Today the option parser accepts only options that start with a dash. Anything else falls through to the takesValue check and is rejected as an unknown option. checkTogether then requires one of --still, --video, --frames or --report-state, checks that --from comes before --to, and sorts the stills. Nothing lets a run cover only part of the --from..--to range, and nothing gathers separate videos into one. I need two new modes: a segmenting mode (--segment K/N) on top of a normal --video or --frames run, and a join mode (--join OUT SEG...) that stands on its own.

For --segment, the range split itself lives in shared code (segmentSpan, parseSegment, the tag format), so the capture run and the join agree on it. The parser only has to call parseSegment for the value, store segmentIndex and segmentCount, and reject combinations that make no sense. Stills and --report-state are not ranges, so they cannot be split, and I tell the user to record them in a run of their own. Segmenting with neither --video nor --frames is meaningless. The edge case that bites is more segments than frames. I compute the frame count as firstFrameAtOrAfter(toMs) minus firstFrameAtOrAfter(fromMs), the same way planFrames does, and reject it when segmentCount exceeds that, so every piece has at least one frame. That is why fixed_step.h gets included here.

For --join, the segment names are bare positional arguments. Rather than invent a terminator or a repeated flag, I collect every argument that is empty or does not start with '-' into joinSegments. That loosens the old rule that stray words were unknown options. So when joinPath is empty but joinSegments is not, checkTogether reports the first stray word as an unknown option, the same as before. The one deliberate difference is timing: it now comes after parsing rather than at the word. While scanning, I also track a given.other flag for any dash-option other than --quiet, --data and --join. A join is described entirely by its segments' tags, so --fps, --size, --codec and the rest would be either redundant or contradictory, and I refuse them outright. The output must end in .mkv or .mp4, because the pictures are copied, not re-encoded, so the container follows the segments' codec. At least one segment must be named. Checking that every index 0..N-1 is there, and that each segment's size and rate agree, belongs in the join runner, which can probe the files.

Join mode returns early from checkTogether, so the "nothing to do" check and the range checks don't fire for it. Segment checking comes after the from/to ordering check, so the frame count it computes is never negative.

Beyond this file, the options struct gains segmentIndex, segmentCount, joinPath and joinSegments. The capture run narrows its range to the piece and tags the video. The run that dispatches the options probably needs a look so it sends joins to runJoin rather than runCapture. The usage text has to explain both modes: K counts from 0, a segment video has no sound, piece 0 writes audio.wav for a sequence, and the join writes nothing on any fault.

Tests should pin these down: a bare word without --join is reported as an unknown option; --join with --fps is refused; a join path with another extension is refused; --join with no segments is refused; --segment without --video or --frames is refused; --segment with --still or with --report-state is refused; segmentCount greater than the frame count fails, with a message naming K/N and the frame count; and a valid K/N parses into the right index and count.